The auto-configure dialog is too narrow. It optimises one figure in one direction, and a part slot can only be fixed or left open. There is no way to say which figure should break ties between equally good machines, and no way to see how two figures trade off against each other. There is also no quick way to turn the current machine into one without warnings by changing as little as possible.

I want three things:
- a second goal, labelled 次に重視;
- a richer per-slot setting;
- two more searches beside 探索: 2項目のトレードオフ, shown as a plot, and 警告を消す.

While a search runs, its settings must not be editable.

Today the dialog builds its settings in one fixed-width column. That column holds a goal combo box, a direction combo box, a grid of 固定する部品 checkboxes (one per selector), the requirement table, the options radio buttons, and then the single 探索 button with its progress bar, 中止 and the status label. `request()` copies the checked boxes into `request.kept`, and `startSearch` stores the goal and direction in `m_searchedGoal` and `m_searchedDirection`, so that `showResult` can hand them to the proposal view. A QTimer polls `m_search->progress()` every 50 milliseconds. `updateButtons` only toggles the 探索, 中止 and 適用 buttons, so the settings stay editable while a search runs. A user can then change things and be misled about what the listed machines answer.

The core request is growing a search kind (Best, TradeOff, Repair), an optional goal and optional second goal, and a rule per slot in place of the boolean `kept`. The dialog has to express all of that. For each goal I want one reusable widget that combines the figure with its direction and keeps the rule that a newly chosen figure starts in its better direction. Each use needs its own object names: cbGoal/cbDirection for the first, cbSecondGoal/cbSecondDirection for the second. The second goal must allow "none". Per-slot rules also deserve their own box, exposing combo boxes such as cbSlot4 and showing the current part as before, so that `showCurrentMachine` just passes the selection on. This is better than growing the checkbox grid into radio groups inside the dialog.

The run controls move out of `buildSettings` into their own builder, placed under the settings column. This lets me disable the whole settings widget during a run without disabling the buttons that cancel it. The three start buttons share one connection loop that calls `startSearch(kind)`. The repeated setObjectName/setAutoDefault boilerplate becomes a small helper. Progress now comes through the search object's `progressed` signal instead of a timer. The timer, its interval constant and the duration and count helpers leave this file. The finish handler receives a SearchOutcome, and keeping it in `m_shown` replaces the separate goal and direction members. `runSearch` takes the already built request so a prepared request can be rerun without going through the widgets. It emits `goalSearched` only when a goal exists, because a repair search may have none.

`startSearch` has two edge cases to guard before starting. A trade-off with no second goal is meaningless, and so is a trade-off whose second figure equals the first. Each gets a status message instead of a search. Starting also clears the list, resets `m_shown`, and hides the plot area. The plot area is created empty and hidden, and the plot itself is added on first use and reached through `tradeOffPlot()`.

Elsewhere, the header gains the new members and includes OptimiserSearch's header for SearchOutcome. Its comment states that 適用 is refused when the machine changed since the search began. The proposal table gains columns, so the changes column moves from 4 to 6. The command-line report code is being split out in parallel.

Tests should pin down several things:
- that cbSlot4 set to 固定 gives the same list as a core request with `slots[3] = Keep`;
- the shifted column index;
- that a trade-off of AP against weight with free options runs long enough to cancel;
- that settings and start buttons are disabled while running;
- the two trade-off refusal messages.